The browser's splash window (Form2) centres itself on the screen with its own inline geometry code. A second program, the skin changer, is being added and needs the same window centring. The splash and the new windows should position themselves the same way, with the behaviour kept in one place.

Right now Form2::start loads the splash and, if the tick has not already come during the load step's message box, it takes the widget's screen. If there is one, it moves the widget's geometry centre onto the centre of that screen's available geometry, then shows the splash. The skin changer's Form1 will probably want the same placement. Copying these few lines into each form would let them drift apart, so I am moving the logic into a shared helper, common::centreOnScreen, in common/windowplacement.h. Form2 then calls it in place of the inline block.

The helper has to keep the current guard. It does nothing when the widget has no screen, and it uses availableGeometry so taskbars are avoided. The m_ticked check stays in Form2, because centring only matters for a splash that is about to be shown. Form2 no longer needs the QScreen include. A test should check that a widget ends up centred on the available area, and that it does not crash when there is no screen.